Loading a large survey stores the station number, point code, MN/2 and the five IP fields once per measurement point. In tagged files these values are the same at every point, so memory grows with point count for no gain. Constant fields should cost fixed memory per station. The section code must still read every parameter column as before.

Today `parameterValues` hands back a `const std::vector<float>&` for whichever section parameter is asked for. Resistivity comes back as itself, and M1, R, TD, TH and ZP come back as their station columns. That only works while every column is a `std::vector<float>`. Once the IP fields and MN/2 become a compact column that can hold a single value for the whole station, there is no vector left to return a reference to. Returning one would mean materialising a copy, which defeats the memory saving. So I am removing the function from this file. In its place goes a header template that passes the chosen column to a callable. Resistivity stays a plain vector, and each IP column becomes the new column type. Both are read by index and `size()`.

Callers have to change with it. The section sampler's `addStation` hands its loop to a generic `addValues` over any indexable column, still capped at the shorter of abHalf and the values. I still need to check for other users of `parameterValues`. The tests should confirm that a tagged file's constant columns are uniform, use no heap, and still compare equal to full vectors of the expected values.